When the application icon is loaded from an .ico file, transparent pixels are painted pure white, so any area of the icon that really is white can no longer be told apart from the transparent background and is lost. Transparent areas should stay transparent while genuine white areas stay visible.

Today SetApplicationIconFile decodes the file with DecodeIcoFile into an IconImage, then walks the transparency mask and sets every masked pixel to platform::kWhite before passing the bitmap to SetApplicationIcon. White is probably the transparency key further down the line, so an opaque white pixel ends up identical to a masked one. The shared ICO reader, ReadIco into a TBitmap, already handles this: transparent pixels come back white, and real white comes back as a near white that stays visible. I will use it here instead of keeping a second hand-written mask loop, and I will note that convention in a comment. The function still returns false when the read fails or the image is empty, and it hands icon.Image() to the vector-based SetApplicationIcon.

The form code also has a leftover Bitmap24 version of SetApplicationIcon and ApplicationIcon, backed by a static picture, alongside the vector-based ApplicationIcon. Its constructor calls SetIcon twice, once using .empty() and once using .Empty(). I will remove the leftover version and the second call. Its header declarations still need a look. A test should load an icon that has both a transparent region and a pure white region, then check that the first comes back as kWhite and the second as a near white that is not kWhite. It should also check that a missing or empty file returns false.